When a form is placed at a corner of the main window and the main window sits near or past a screen edge, the form can end up partly or wholly off-screen, where the user cannot reach it. Placed forms should always stay fully visible on the screen's usable area.

Today PlaceFormAtCorner takes mainForm's outer bounds in screen pixels and puts form 5 pixels in from the chosen corner ("右下", "左下" or "右上"). It keeps the form's size and never clips it to the screen. If mainForm is dragged toward a screen edge, or sits on a monitor boundary, the corner position can push the form past the edge, so part or all of it is unreachable. Anything other than those three corners, or a null form or mainForm, leaves the form untouched, and that should stay so.

After computing the corner position, I mean to clamp a top-level form to the available geometry of the screen it lands on, shifting it only as much as needed. I only shrink a dimension when the form is larger than the available area, because resizing it otherwise would be surprising. Child widgets are positioned in parent coordinates, so I skip this step for them. Only the header comment changes here; the implementation probably needs a look as well. A test should place a form at the corner of a main form near each screen edge and check that the form lies wholly within the available area with its size unchanged. It should also check an oversized form: that one should be shrunk to fit.